The PNG fuzz target writes every input to a scratch file on disk and then reads the image back by name. That costs a file write per run and puts the disk in the loop. The input should be decoded straight from memory. The round trip should still save the decoded picture as a PNG file and read it back by name.

Right now the harness fixes the chunk checks, writes the bytes to the scratch path "in.png" with fuzz::WriteFile, and calls image.ReadPng on that path. The reader only takes a name: OpenPngReader opens the file with fopen_case, and ClosePngReader always closes it. I want to pass an already-open FILE instead. I'll use fuzz::MemoryFile over the fixed buffer and call the open-file variant, ReadPngFrom, passing "in.png" as the name used in messages.

This relies on the library side being able to read from a file it does not own. The reader has to leave the file open so that MemoryFile's own cleanup stays correct. Once that exists, the static input path and the WriteFile call can go. The output copy still goes through ScratchPath, because reading back by name is worth keeping covered. The failure check stays the same: the 1×1 image with pixel 42 must be untouched. The header comment should now say that the input is read from memory. The BMP harness probably wants the same treatment.